A command line that writes zone-plate layouts as vector files has no shared way today to pick SVG, PDF, DXF or GDS from the output file's ending. It also cannot read a tolerance the way a user types it (a length with a unit, or pixels) or pick a sensible PDF scale. Each caller would have to repeat that logic. The wanted outcome is one library entry point that does all of this consistently and gives clear error messages.

Right now the header exposes separate writers such as WriteGds, which takes TGdsOptions, and WritePdf, which takes a pointsPerUnit that the caller must work out (72 ÷ 25.4 for millimetres, 72 ÷ 96 for pixels at 96 dpi). A command-line tool would have to choose the format, convert a tolerance string to metres and compute the PDF scale by itself. I'd rather put that here, next to the writers, so the rules live in one place and can be tested. I'll add a small format enum with a lookup that matches the name's ending case-insensitively. It has to return nothing for "plate.gds2", for a bare "svg", and for "dir.gds/plate", so only the last path component counts. "a.b.dxf" should still work. Tolerance parsing depends on the layout. Pixel mode takes plain numbers or "px", with one pixel being 1 µm. Physical mode needs a unit. The range check stays with WriteGds so it isn't done twice.

Errors throw optics::EOpticsError and carry the option name passed in as `what`, e.g. "--tolerance: \"2\" has no unit (use nm, um, µm, mm, cm or m)". PdfPointsPerUnit gives true size for millimetres and 72/dpi for pixels, with 96 as the default. WriteVector dispatches on the format and carries the GDS options and an optional dpi. Tests should pin down the ending matching, the tolerance conversions and exact error texts, the scales 72/25.4, 0.75 and 0.24, and that each format writes its own file header.